Loading a large text and handing a slice of its lines to a TStrings means copying and splitting every line, even when the caller only reads them. That is slow and wasteful for big files where one text feeds several lists. I want a TStrings to present a range of lines from a shared, already loaded text without copying, and to take its own copy only when someone edits it, leaving the source untouched. Finding where each line starts must be fast, correct for CR LF, LF and an unterminated last line, and independent of how the text arrived in chunks.

Today a TStrings probably owns every line it holds, so filling one from a big buffer means scanning for breaks and copying each line into its own storage. When a parser wants to give a block of lines, say the body under a header like "POINTS 2", to a separate list, it pays for a full copy even if nobody changes those lines. The cost is in both the scan and the allocation, and it repeats for every list cut from the same text.

I plan two pieces. The first is a line index, LineIndex, that is fed the text piece by piece through Append and records where breaks fall, reporting LineBreaks, Bytes and LineStart(text, line). It has to produce exactly the starts a naive scan for '\n' would: zero first, then one past each '\n', so CR LF and bare LF both end a line at the LF and a final line with no break still counts. I want to scan in fixed blocks for speed, which is where chunk boundaries get risky. A break can fall at any offset of a 64-byte block, and a piece can end mid-block, so the index has to carry partial state across Append calls rather than assume each call is block-aligned.

The second piece is an indexed text object that bundles the bytes, their line index and an owner keeping the storage alive, held by shared_ptr to const so many lists can point at it. TStrings gains a way to show lines first through first+count-1 of it. While shown, Text() should return a view straight into the shared bytes, with no copy, and Line(i) should slice through the index. The first mutation, whether Add, SetLine or anything else, materialises the lines into the list's own storage and only then applies the change, so the shared text never changes. Clear drops the view. I prefer this copy-on-write over having callers copy up front, because the common case is read-only and the index already gives line boundaries cheaply.

LineStart takes the text as a parameter instead of keeping a pointer, so it must not trust that the text still matches what was indexed. If it has been shortened, or its bytes replaced with zeros, a lookup for any line, including ones past the end, must return something no larger than the text's size. Asking for the line one past the last should give the text's length. Showing a range should also keep the trailing CR LF of its last line in Text(), since the slice runs up to the next line's start.

Other code that reads TStrings internals, such as Count, Text and line access, has to learn about the shown state; those paths still need a look so none of them reads owned storage while a view is active. Callers that currently split a loaded file into lists can move over afterwards.

The tests should build a text with lines of every length from 0 to 299 bytes, mixing LF and CR LF and ending without a break, then feed it in pieces of 1, 63, 64, 65, 4096 and all at once, and compare every line start with a naive scan. Another test checks the bounds on a truncated and a zeroed text. For TStrings, it should check that Text() points into the shared bytes at the right offset, that lines read correctly, that Add leaves the source byte-for-byte unchanged while the list sees the edit, that SetLine's edit shows in the list, and that Clear empties it.